Several source files each define their own private helper to check whether text is made only of digits. The copies have drifted apart in how they are written. One shared text helper should serve all of them so that date completion and document validation accept the same characters.

Right now CompletaData relies on a file-local SoDigitos. It rejects any character that is not a digit or whose code is above 127, so only ASCII '0'–'9' pass. The document validators have their own copy that compares against '0' and '9', which gives the same result written differently. A third file has a function of the same name that strips the text down to its digits. That is a different job, so it should map to a separate shared routine, FSoNumeros, and not to the check. I am moving the check into the text-functions module as FSoDigitos, including that header here and deleting the local copy.

The shared version has to keep two things. It must accept only ASCII digits, so CompletaData still returns the text unchanged for non-Latin digit characters. It must return true for an empty string. CompletaData tests dia.isEmpty() on its own, but an empty mes or ano passes the digit test, probably so they can be filled from today's date. Tests should pin down non-ASCII digits being rejected, an empty string counting as valid, and a short input like "5" still being completed as before.